The pseudo-terminal console tests have grown wordy. They use qualified names in places where one namespace would do. A comment explains the sanitizer case at more length than it needs. The first key test also checks individual termios flags of the raw mode. That pins down how raw mode is set up rather than what a user sees: keys arrive as codes, with their timing, and the settings come back afterwards. I want this file, like the other console tests being tidied, to be shorter and easier to read. Every behaviour it checks today should stay checked, so the suite stays cheap to maintain.

Right now the file imports PtyOptions and PtyProcess from testing_pty one by one. It still has to write testing_pty::SameSettings in full inside ExpectEnd. Every test-support name the file uses comes from that one namespace, and this is a test file inside an anonymous namespace. So a using-directive for testing_pty is simpler and removes the odd qualified call. The risk of a name clash is small, and the compiler would catch one. The comment above ExpectEnd takes three lines to say that a sanitizer turns a crash into an exit. The condition below it already handles that case: with signal set to SIGSEGV or SIGABRT, an exit also passes. A parenthetical next to the exit-status clause is enough.

The larger question is the termios check at the start of KeysArriveAsCodesInRawMode…. It reads p.Settings() and asserts that ICANON, ECHO, IEXTEN, IXON and ICRNL are off, and that ISIG and OPOST stay on. That ties the test to one exact flag recipe. The rest of the test already exercises what matters. A lone "h\r" must arrive as [104][13] without waiting for a line, and ICRNL would have turned the \r into 10. The cursor and function key sequences must come through as codes. ExpectEnd-style checks confirm that the cooked settings come back. I'm inclined to drop the flag assertion rather than move it into a helper. Whether Ctrl+C and output line ends still work is probably better judged by behaviour, and I should check whether another test here covers them.

Nothing outside this file depends on these helpers, so ExpectEnd's signature and StartReady stay as they are. After the edit, the test should still pin down the exact code sequence "[104][13][0][72][0][80][0][115][0][63]", the per-key timing part that follows, and the settings coming back equal to PtyProcess::CookedSettings().